The type stubs generated for the compiled `_sgp4` extension module describe the `Table` constructor and its `propagate_since` and `propagate` methods badly. The parameters and return values show up as loose or opaque types, so type checkers and IDEs cannot tell that rows are bytes objects, that gravity and mode are strings, or that the propagation methods return a tuple of a float64 position array, an optional float64 velocity array and an int8 error array. I want the generated stubs to give precise, readable Python signatures for these three entry points, including the optional `out` and `orientation` arguments, so downstream code type-checks correctly.

The nanobind bindings for `Table` declare `__init__`, `propagate_since` and `propagate` with only `nb::arg` names and defaults, plus docstrings on the two methods. Nanobind then builds the signature from the C++ lambda parameter types. The constructor's `rows` is probably taken as a generic sequence or handle and converted by hand, and `out`/`orientation` are `nb::object`-style arguments defaulting to `nb::none()`. The return value is probably a generic tuple built at runtime. So the stub generator can only emit vague annotations such as `object` or an untyped tuple, even though the docstrings already describe (position m, velocity m/s or None, error int8).

The simplest fix is to attach an explicit `nb::sig` to each binding. I would rather not change the C++ parameter types to typed `nb::ndarray` or `nb::list` just to improve the stubs, because that could change how inputs are converted or validated at runtime. The override only affects introspection. The signatures must repeat the existing argument names, order and defaults exactly: `threads = 0` on the constructor, and `output = 'TEME'`, `a = 0.0`, `f = 0.0`, `out = None` and `orientation = None` on `propagate`. If they drift, the stubs will mislead users. The output tuple is float64, float64 or None, int8, matching the documented error int8. `sets`, `minutes` and `instants` stay as plain `numpy.ndarray` because their dtypes vary or are checked inside. The `nb::sig` has to go before the docstring argument for `propagate_since` and `propagate`.

The references to `numpy.typing` mean the generated stub has to import `numpy` and `numpy.typing`. I still need to check whether the stubgen step adds those imports itself or needs a pattern file. A test should regenerate the stub and check it against the committed one. It should also confirm at runtime that `Table.propagate.__nb_signature__` (or the docstring) contains the new text and that keyword calls with the defaults still work.